The property inspector has several visible flaws. Some row titles show the raw field key instead of text from the message catalogue, so they are not translated. Text rows refuse printable characters such as "!", when only the semicolon should be refused. The "..." button on a table's editor row draws below the row. The font list cuts off long family names. The FillName list always offers the data's field names, even when the element is bound to a counter, value list or question. Each of these should behave as a user expects, and tests should hold each one in place.

The inspector tests already cover rows, keys, lists and dialogs, so each flaw gets its own case next to the related ones, except the font list, whose checks extend the existing font-list test. For titles, I collect every text in `BuiltInTexts(TZORMsgCategory::Prop)` into a set. Then I build each element code from 1 to 29 with `NewItem` and check every non-empty `NameN` of every row from `InspectorRows` against that set. A title that is only the field's key fails, and the message names the element code and the offending string. That makes it cheap to see which kind still leaks a key.

The key test currently says "a semicolon is refused" by typing ";!" and expecting "Hello". That expectation depends on "!" being refused, which is wrong: only the semicolon is special. I reduce that case to ";" alone. I add a case that replaces the text with a string full of punctuation, quotes, bars and tildes and expects it back unchanged. Whatever filter the text row uses has to refuse the semicolon and let every other printable character through.

The editor-row button is a drawing bug. I select a table and find its `<editor>` row, which should be the last row. I get the row's top as `ValueCell(row, 1).top()` minus `TV1`, and add `H` to find the separator. The test grabs the inspector and compares the pixel one below the separator, and two further down, at `width() - 13` (where the button sits) against the same rows at x = 5. If the button spills past its row, those pixels differ from the background. The drawing code will probably need the button's rectangle clipped to, or computed from, the row height. The inspector source will likely need `QStyle` for that.

For fonts, I set the label's font list to one very long family name and open the FontName row. The test asserts that the name really is wider than the combo, so it stays meaningful. It also asserts that the list view's minimum width exceeds the name's advance in the view's own font metrics. The inspector then has to widen the popup view to its widest entry, which probably means reaching the combo's view through `QAbstractItemView`. The last check, that FontName still reads "Beta", stays.

FillName goes through the generic list source, which offers the data's names with counters marked by "@". I plan to switch on the first selected element's `FillType`. For Counter I list the counters by plain name, for List the value lists, and for Ask the questions. Any other type falls back to `ListEntries` with the FillName source. The test adds one counter, two lists and one question, then sets each type on the text element. For each type it opens the list, compares the items in order, and hides the combo before the next case. With None, only "@Serial" should appear, since this data has no fields. An element with no selection has to fall back without dereferencing anything, so the switch must guard a null `Select()`.

Two smaller things go along with this. The fixture sets the paper size, but it probably also needs the label's own width and height set to the same values. That keeps geometry-dependent tests from relying on defaults, and the other editor fixtures get the same lines. The includes are regrouped and long lines rewrapped to the narrower width the formatter now applies. These are layout only, with no change to any assertion.